Several controls still read, write and copy their properties through hand-written per-class overrides: TRectangle's radii, corners and sides, TLine's line type, TImage's wrap mode, and others. We want these declared as ordinary Qt properties so the generic property path handles them. That path must then be able to turn stored strings into an image wrap mode and values into rectangles.

The generic Convert in this file turns a QVariant into the metatype a Qt property expects. It does this through a switch over built-in types and an EnumConverters table for custom enums. The table already covers TCorners, TSides and TLineType. It has no entry for TImageWrapMode, and the switch has no QRectF case. Once TImage declares WrapMode as a Q_PROPERTY and drops its string parsing from SetPropertyValue, a stored value like "Tile" would fail to convert. So I need a TImageWrapMode entry that maps the same strings the old code used: Stretch, Original, Center, Tile and Place. Anything unrecognised falls back to Fit, as before. One difference: the old code compared with Is, while this compares against QLatin1String. If Is ignored case, matching is now stricter, and I need to check that.

I also need a QRectF case that calls ToRect and sets ok from its result. On failure it returns an empty QVariant, so a bad value is rejected instead of producing a zero rect. Tests should set WrapMode from each string and from an unknown one, check that a clone keeps the mode, and check that a malformed rect reports failure.